Opening a file or link with the system's default handler is written out separately in the plug-in's direct operations, the Windows broker and the POSIX broker, each converting results its own way. One shared way to do it is wanted, so every path behaves the same and gives the same answers.

Today this file has its own ShellOpen. It calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, then casts the returned HINSTANCE to an int, where a value above 32 means success. The Windows broker repeats the same call. The POSIX broker maps its desktop-open outcomes onto ShellExecuteW-style codes it defines itself. That is three copies of one idea, and they can drift apart. I am moving the opening into one shared platform routine and deleting the copy here, along with its shellapi.h include. The direct-ops header loses the declaration and the "shell-open" wording in its comment. The #undef CopyFile stays, because CopyFile still lives here.

The plug-in's direct path waits for the answer, while the brokers start the opener and do not wait, so the shared routine has to offer both. The plug-in still tests rc > 32, so the shared routine must keep ShellExecuteW's return convention on every platform. A test should check that a missing target fails with the file-not-found code and that a good target returns a value above 32.